Reading Access databases depends on the mdbtools library, and the program currently takes that library as a hard link dependency, just like the Excel reader with freexl and printing with CUPS. On a system without libmdb, this probably keeps the whole program from starting, even for users who never open an Access file. The program should start and work without it. Only when someone actually opens an Access database should a missing or unusable library matter. Then it should appear as an ordinary "cannot read file" error that names the file and gives the reason.

Today the Access reader calls the mdbtools functions directly. That covers mdb_open, mdb_set_date_fmt, mdb_set_boolean_fmt_numbers, mdb_read_catalog and mdb_close in TMdb, mdb_is_system_table in the table listing, and the read_table_by_name, read_columns, bind_column, rewind_table and fetch_row sequence in ReadMdbHere, with mdb_free_tabledef as the unique_ptr deleter. Every one of these is resolved by the dynamic linker when the program loads. So libmdb is needed at start, whether or not anyone ever opens an Access file.

I want the library opened on first use. The platform::SharedLibrary helper going in alongside this does the dlopen with RTLD_NOW and looks up symbols by name. It throws SharedLibraryError both when the library cannot be loaded and when a symbol is missing, and it never closes the handle, so resolved pointers stay valid. The CUPS and freexl code use the same helper, so I follow their pattern. A struct of function pointers is typed with decltype of the real declarations, which means the mdbtools headers stay in use for the types and the call sites keep their signatures. An accessor, MdbLib, fills the struct once in a static initialised from a lambda. The call sites just become MdbLib().open and the like, and the deleter takes MdbLib().free_tabledef, whose type matches the old function.

Unlike the CUPS accessor, which lets SharedLibraryError escape, this one catches it. It rethrows it as the usual Exception: the IDS_CANNOTREADFILE text for the file, a blank line, then the helper's message. That way the caller sees the same kind of error as for a damaged database. The file name is only used for that text, so the parameter defaults to empty.

The reads run through ListIsolated and ReadIsolated in a child process. I don't want the first dlopen to happen there. The comment I'm adding says the child inherits what the parent has opened, so probably it is a fork. Loading in a forked child is more fragile, and a failure there would surface as a child problem rather than a clean message. So MdbTables and ReadMdbTable call MdbLib(File) in the parent before starting the child. The child's later calls without a file then find the already-set Loaded pointer and do no loading of their own.

There are edge cases. If a symbol is missing, perhaps because of a different libmdb version, the static's initialiser throws and stays uninitialised. A later call runs the lambda again, but the helper only attempts the open once, so the same error comes back each time rather than a half-filled struct. The mdb_ names disappear from the call sites, but the build files still need a look: if libmdb stays in the link line, nothing changes at start. The header must still be found at build time. The glib macros such as g_ptr_array_index are unaffected.

A test should show three things. First, with the library absent, MdbTables and ReadMdbTable both throw an Exception whose text starts with the cannot-read message for the given file and carries the load error, and a second call gives the same error. Second, the program and the other data sources still work without libmdb. Third, with the library present, listing tables skips system tables and reading a table still yields the same fields and rows, dates and booleans formatted as before.